The USB bridge and the serial port enumerator each carry their own private copies of the same small sysfs file helpers. When one copy is fixed or changed, the other can silently drift. I want a single shared implementation that both use, with no change in behaviour.

Right now `UsbBridge` has its own `ReadFirstLine`, `IsFile` and `RealPath` in an anonymous namespace. `ReadFirstLine` reads one line, strips trailing newline, carriage return and space characters, and returns an empty string on failure. `IsFile` is a `stat` plus `S_ISREG` check, so it follows symlinks. `RealPath` wraps `realpath`, frees the result and returns an empty string on failure. `PortEnumerator` has identical copies, plus `BaseName` and `DirectoryEntries`. Anonymous-namespace helpers can't be shared across files, so the honest fix is a small platform module that both include. Keeping the copies in sync by hand is the alternative, and that is the drift I'm trying to stop.

The moved bodies must keep their exact semantics. That means only trailing trimming (no tabs, no leading whitespace), empty string on any failure, and `.` and `..` excluded from directory listings. In `UsbBridge`, the remaining call sites still have to resolve to the `platform::` versions. That needs using-declarations like the enumerator's, or qualified calls. `ParseNumber` stays local.

I should also check whether `fstream` and `sys/stat.h` are still needed in each file.

Tests should cover the shared helpers directly:
- a missing file gives an empty line
- CR and space are stripped from the end
- a directory is not `IsFile`
- `RealPath` of a nonexistent path is empty
- `DirectoryEntries` omits dot entries